The command-line help text needs two fixes. The exit-status description should say that an unknown language, like an unknown option or locale, is a usage error with status 2. The curves option help currently has hard line breaks that garble its layout when shown as option help.

The Description text says exit status 2 covers an unknown option or locale, no files, or an unusable curve file. It says nothing about the language, which the tool now apparently accepts as a setting too. Because a wrong language is a usage error like a wrong locale, I add "language" to that list and rewrap the sentence so the hard-wrapped lines keep roughly the same width. I still need to check that the code handling the language setting really exits with 2 on an unknown value, so the help matches what the tool does.

CurvesHelp is probably handed to the option parser as the description of the curves option. The parser wraps option descriptions itself, so the embedded newlines break the indentation and the wrapping. I replace them with plain spaces and keep the wording unchanged. Description keeps its own breaks, since it is printed as-is. A test should check that the curves help has no newlines and that an unknown language gives exit status 2.